When a stock name file (index0..index9) is missing or shorter than its 1000 records, name lookups quietly give back blank names. A run over the stock table then finishes with empty names, and nothing points at the file that is actually broken. A missing or truncated name file should instead be reported as a failure that names the file. Each file should be checked only once per run, when the first code that needs it comes up. Codes that have no name record at all must not cause a failure.

At present `ReadNameRecord` starts from a 20-byte record of four zero bytes followed by blanks. It computes validity inline: a whole number from 1 to 9999. It then reads the record with `ReadFileRange` and replaces the default only when the read returns exactly `kNameRecordSize` bytes. Because `value_or` folds a file that cannot be opened into the same outcome as a short read, a broken file and an empty record look the same. The function returns false with blank text, and no caller can tell the two apart.

I want a separate check that callers run before they read. I'll move the validity test into `HasNameRecord` so the reader and the check agree on which codes have a record. `CheckNameFile` takes the size from `ReadableFileSize` and fails with the path when the file cannot be opened or holds fewer than `kNameRecords * kNameRecordSize` bytes. `NameFileCheck::ForCode` remembers the groups already found sound in a `kNameGroups`-sized array, so a run over the table checks each file once, and only when a code of that group appears. It does not record failures, so a broken group is probably checked again on its next code. Callers then see the error on every code of that group, which seems acceptable.

I'll also make `ReadNameRecord` simpler while keeping its contract: blanks plus false for any code without a record or for a failed or short read, and true only when the stored float matches the code. Callers that walk the stock table, such as the quote import, probably need to use the check, and that still needs a look. Tests should cover a missing file, a file one byte short, a full file, and codes like 0, 10000 and 12.5 that always pass the check.